When a run with replacement is told not to replace an existing day file, today's file is thrown away. In a followed run that is fine, because those hours come again. In a batch run the day is simply lost. A refused day from a batch run should be kept beside the existing file under the next free "_N" name, and the run should report each such file and why it went there.

Separately, when an unfinished day file is discarded after a failure, the message says it "was discarded" even when its temporary file could not be deleted. The message should say which file stays on disk and why.

Right now TDataFile::Complete handles a refused replacement in one way only. If FReplacing is set, the run was not cut short, MayReplace exists, the name was not one this object published, and MayReplace says no, the temporary file is unlinked and the day is gone. Only the followed setup assigns MayReplace, so a batch --replace run is never asked at all. I want both kinds of run to ask. The difference is only in what happens after a refusal. I'll add a flag, FRefusedGoesBeside, next to MayReplace. The caller sets it to the opposite of Follow. Complete then sends a refused file through the same "_N" path that a cut-short file already uses.

PutPartBeside already finds the next free name and records the pair in FSummary.KeptBeside. It can't say why it did so, and now there are two reasons: a cut-short run, or a file refused because it lacks values. So it takes a TKeptReason, and the entry also carries the values written. I'll add an OnKeptBeside callback so the thread can report each one as it happens, instead of only at the end. I considered a separate rename path for refused files, but that would duplicate the name-holding loop for no gain.

DiscardFile ignores the result of unlink. I'll keep the path and error text in FTempLeft and FTempLeftReason, exposed through TempFileLeft and TempFileLeftReason, and clear both at the start of every discard. ENOENT is not a failure, because the file is already gone. DiscardedNote then chooses between "could not be removed ... stays" and "was discarded". I'll also have the writer remember the day it opened in FFileDay, so DiscardFile can add that day to DaysGivenUp. It should do that only when no published hours of the day stand as a file of their own. The catch path has to clear FTempPath too, since the clear now sits inside the try.

Tests should cover several cases. A batch run where MayReplace returns false should end with the old file untouched, the new one under "_1", and a LacksValues entry in both the summary and the callback. A followed run with the same refusal should still give the file up and leave no "_N". A cut-short run should record CutShort. A discard whose unlink fails, for example because the directory is not writable, should produce the "stays" message with the reason. A clean discard should leave both texts empty.